The benchmarks repeat themselves. The loop that fills the board's interior with three random colours appears twice, once as a lambda inside RandomThreeColours and once as a helper defined later in the file. The patterned fill that leaves no line of three is written out in both NoRun and plain_pass. The board setup also assigns the game's globals one by one. If a fill or the setup changes in one place and not the others, the timings stop measuring the same boards. Each fill should be written once, and the setup should be one call, with results unchanged.

Today big_board sets width and height to MAX, b_type to 3, b_num to runs, max_f to 1000 and b_drop to 1, and zeroes debug, help_line, s_twi, twinkle and twi_num before calling init() and display_frame(). I want that to be a single call, well_settings(MAX, MAX, 3, runs, 1), which probably takes width, height, block type, count and drop in that order. Before I rely on it, I need to check that it also leaves max_f at 1000 and clears the debug, help and twinkle state. Otherwise the benchmark board would start under different conditions than it does now.

The fills are the plainer part. fill_random, the loop writing 1 + rand() % 3 over x from 1 to MAX - 1 and y from 0 to MAX - 1, is defined below least(). RandomThreeColours builds the same loop as a lambda. I move fill_random up next to big_board and pass it straight to cascades, so the lambda goes. The no-run pattern, 1 + (x + 2 * y) % 3, becomes fill_no_run beside it. NoRun and plain_pass then both call it. Its comment says why the pattern works: no two neighbours alike in a line of three.

Order matters. fill_random has to be declared before RandomThreeColours now that it is named there, which is why it moves up rather than getting a forward declaration. The srand(1) call stays in RandomThreeColours before cascades, so the random boards keep the same seed. random_cascades keeps calling fill_random by the same name, so it should need no change. I should confirm there is no other definition of fill_random left to collide with.

No behaviour should change, so there is no new test to write. The check is that the benchmarks build and give the same boards as before. NoRun's find_line should still find nothing on the patterned board, and the random cascades should behave as before under seed 1. If well_settings differs in any default, the cascade timings are where it would show first.